The Tile machine is left out of the on-screen interface that the other machines are joining. Its hot keys are reset, scale and scan-line cycling, full screen, the event pass-through switch and the F8 monitor stop. None of them can be seen or triggered from the UI, so a user has to know them by heart. Its running state should also be available to the host's save-state support, the way the other machines are getting it.

Right now tile_main starts the machine, sets a 960×768 client area and loops forever. It runs frames and presents whenever the Z80 monitor reports a finished frame. The host never learns what this machine offers. I'm following the same pattern as uknc, specialist, pk8000, zx and ms0515. I declare a MachineUi just before tile_main, define it at the end of the file, register it before tile_start, and call tile_register_state after start. That call probably has to follow start so the state it records points at initialised data, but I should check its declaration in the tile header. Tile has no drives, so the drive table and the open, changed and save callbacks are null with a count of zero. The joystick is NONE.

The hot-key table is in an anonymous namespace and uses raw scan codes, like the specialist and pk8000 tables. Reset, next scale and next scan-line style get UI actions. Scale and scan-line style each cycle through 3 states. Full screen, the "1" pass-through toggle and F8 are listed for description only. The descriptions have to match what the frame loop really does, for example that Right Ctrl doesn't count for scan-line style, and where F8 writes its disassembly. A test should check that the UI is registered before the first frame, that the entry count matches the array size, and that the reset and display entries trigger the same effect as pressing those keys.